Loading the app's built-in pictures is slower than it should be. The window icons and the arrow GIFs are always one known format, yet each load probes every installed image plugin to work out the format. Callers that already know the format should be able to say so and skip that detection, while other callers keep today's content sniffing.

Right now PictureFromBytes wraps the bytes in a buffer and builds a QImageReader with no format. It calls setDecideFormatFromContent(true), so every load asks the image plugins whether they recognise the data. That work is wasted for the arrow GIFs. Their callers, the CUSTOM resource and the builtin left and top arrows, all know the data is a GIF. I'm adding a knownFormat parameter. When it is set, I pass it to the reader and turn off both content-based deciding and auto-detection. Turning off content sniffing alone is not enough, because the reader can still fall back to probing other plugins. When it is nullptr I keep today's behaviour. The existing reader.format() query before reading still names the format, and the rest of the function probably relies on it for the GIF check.

The window icons in main go through QIcon::addFile, which detects the format on its own. I'll read those icons through a PNG-only reader with auto-detection off, then add the result as a pixmap. Any other callers of PictureFromBytes need a look: they either pass nullptr or get a default for the new parameter. A test should check two things. A GIF decodes with "gif" named. Bytes that don't match the named format give an empty pixmap rather than being decoded as something else.